The send log code uses German names for its parameters and helpers: datumText, zeitText, and datum/zeit in append. This clashes with the English names used more and more elsewhere in the codebase. These should be renamed to English (date, time) so the code reads consistently. Behaviour must not change.

SendLog has two formatting helpers. datumText turns a QDate into ISO date text, and zeitText turns a QTime into "HH:mm:ss". append takes datum and zeit and binds the formatted values into the insert query. The project is moving identifiers to English, and SendLogWriter::append, which forwards the same values, is getting date and time for its parameters too. To match, I am renaming the helpers to dateText and timeText and the append parameters to date and time. I am leaving mobilNummer, nachricht and versandt alone for now. They probably map onto database columns or other German-named pieces, so renaming them needs a wider look.

The bodies stay the same: same format strings, same binding order. The header declarations have to follow the new names, and any other caller of datumText or zeitText still needs a look, since those helpers might be public. No new test is needed. The existing send log tests should keep passing, because stored date and time text is unchanged.